When the destination server goes away in the middle of a row copy, the copy does not treat it as a lost connection. A failed server-side block is retried in batches, then row by row, against a connection that is already gone. Each of those attempts counts as refused rows. The copy should stop as soon as the destination is lost and report that the rows in flight may or may not have landed, instead of reporting false failures.

Today `copyBlock` runs one autocommitted INSERT…SELECT per key range. On any nonzero result it returns nullopt. Both `copyBySteps` and `copyByKeyRanges` read nullopt as a refusal. They then break the block into batches or settle it row by row, so that the refused row gets logged within its batch. If the error was a broken connection, that fallback is wrong. Every later statement fails too, and each one counts as a refused row.

I will check `m_destination.connectionLost()` right after the failed block statement. If it is true, I call `writer.markLost(-1)`, because the autocommitted block may have landed fully or not at all and the count is unknown. Both callers then test `writer.lost()` before their fallback branches and return false. In `copyByKeyRanges` that check has to come before the `rowsOfBlock > kCopyBlockRows` split. I leave the successful path alone.

`run()` already avoids the acquisition-failure entry when the writer is lost, and `settleLost` reports the outcome. A test should break the destination during a block and expect this: no per-row refusals, the copy stops, and the uncertain count is unknown rather than counted as failed.